The fuzz target for reading a text survey log back for the chart takes its walk options (position code, trend letter, record window, trail cut point) from the first bytes of the input, but then also uses those same bytes as the start of the log. Every log the fuzzer builds therefore begins with option noise, so changing an option also changes the log, and a clean log line can never come first. Inputs under three bytes run with default options. The options and the log should be separate parts of the input, and the header comment should describe the layout.

Right now the target fills SurveyWalkOptions from data[0], data[1] and data[2] only when size is at least 3. It then hands the whole buffer, those bytes included, to rtl::TextReader, and later to the SurveyTrail in two pieces. The cut is data[3] % size when size is above 3, otherwise 0. So bytes that steer the walk are also read as log text. The fuzzer cannot change the trend letter or the window without also changing the first log line, and it cannot produce a log whose first line is well formed unless the option bytes happen to look like one. Coverage of the line parser and coverage of the options are tied together for no good reason.

I want a fixed four-byte prefix: byte 0 sets the position code (bit 0) and the trend row's direction (bit 1), byte 1 the trend letter (bit 7 for none), byte 2 the record window, and byte 3 the trail cut. Everything after that is the log. Inputs shorter than four bytes return at once. I could keep a default-options path for short inputs, but it adds a branch and covers nothing new, because the fuzzer easily reaches four bytes. Rejecting short inputs keeps the option setup unconditional and easy to read.

The log bytes should be a single string_view over data + 4. The reader and both trail feeds should take it, because the check that the trail walked in two pieces matches the whole lines only means something if both sides see exactly the same bytes. The cut has to be taken modulo the log's length, not the input's, and the log can be empty when the input is exactly four bytes. In that case the cut must be 0 to avoid a modulo by zero. Feeding an empty first piece and then the whole log is still a valid split, so this costs nothing.

Existing corpus seeds were built for the old layout, so their meaning shifts by four bytes. They probably need a prefix added to stay useful, and I should check the seed folder. Seeds to pin down: an input of exactly four bytes (empty log, cut 0), one where byte 3 cuts inside a line, and one with bit 7 set in byte 1 so that no trend letter is used. The whole-versus-fed comparison and the range checks must still hold on all of them.